The closed-shell watch reports a fault when energy drops on a landing that followed a frame flagged with a closed shell ahead. It fires wrongly when the shell ends in the same update as the landing. That landing is an ordinary one, and energy loss there is legitimate. These false alarms should stop.

WatchClosedShell faults once when three things hold. The previous look had mClosedShellAhead set. Energy fell between mLastLevel and now. The level kind is not kCrazyKind. It never checks whether the shell is still in effect at the moment of the landing. Within one update the shell can expire before the landing resolves, and then the landing is ordinary and can cost energy normally. The watch reads that as a closed-shell landing costing energy and raises a false fault.

The fix is to also require mGame.BonusBase()->mShellActive to be nonzero before faulting. A check on live bonus state seems better than trying to predict expiry from the flag in the previous look, because that flag cannot see an expiry inside the current update. I'll add a short comment explaining the ordering. Whether mShellActive is already cleared by the time the watch runs still needs a look. Tests should cover both cases. A landing where the shell expires in the same update must not fault. A landing while the shell is still active must still fault when energy drops.